Each world tick the clock walks every building slot up to the slot count, although most slots are free and a free slot's tick does nothing. With large tables this wastes time. The clock should visit only the live buildings, in the same slot order and within the same slot limit, so the game behaves exactly as before. The clock's tests need to be brought in line with this.

Today the building step of the world clock loops over the table from slot 1 up to the last slot, and the clock tests lean on that. They leave every building free and still expect visits to buildings 1 to BuildingSlots. The building code now has a cached list of live slots that is gathered again whenever BuildingChanges or BuildingSlots moves. It also has ForEachLiveBuilding, which copes with buildings being made or removed during the walk. I plan to drive the clock's building visits from that walk, probably, rather than keeping the full-table scan or skipping free records inside the old loop. Skipping inside the loop would still read every free slot.

The tests have to follow. Each test has to make its buildings live before running the clock, and after writing Buildings directly it has to bump BuildingChanges. If it does not, the cached list stays stale, and with TileIndexSelfCheck on, the live-list check throws a logic error. I'll add a small fixture helper that clears Free on buildings 1 to n and increments BuildingChanges once. The many-step test makes four buildings live, with the last one beyond BuildingSlots, so it still shows that the slot limit cuts off the walk. The first-building test makes one building live. The server-step test sets BuildingSlots to 2 and makes both live. What the tests must still show is that the visit order and the per-step coverage are unchanged for the live slots.